When the settings are opened, either with /config or through the library's settings entry, the program reads every printer from the print system on the UI thread before the sheet appears. While the print system is slow, the window stops responding. If the read fails, startup just fails, and the user is never told why. The settings should stay responsive while the printers are read and open once they are in. If they cannot be read, the user should see a box, with the same text in the log, saying why, and the program should end with a startup-failure exit code.

Today `Init` calls `CreatePrinterList` on its own thread before it sends `TRAY_DOUBLE_CLICK` to open the sheet. Outside GUI mode, that call builds the list's objects and then asks the print system for every printer inline. With /config, the UI thread waits on the spooler for the whole read. On failure, `Init` returns FALSE and gives no reason. The library's settings entry follows the same order: `InitDefault`, then `CreatePrinterList`, then the double click. So both ways into the settings share the problem.

I will split `CreatePrinterList` into two parts. `MakePrinterList` builds the list's objects, including the config wrapper, the change callback and `InstallReplies`. `InitializePrinterList` does the first read. `CreatePrinterList` keeps its synchronous contract: make, return TRUE in GUI mode, otherwise initialize. The client-mode startup needs that boolean before `Init` returns, so I cannot make every caller asynchronous. Only the settings paths get a new entry point. That entry point makes the list and runs the read as a job on `m_printerListReloads`. Reusing that queue, rather than starting a thread of its own, keeps the first read in order with later reloads. The result is posted back to the current thread's `MessageLoop`, so `done` always runs on the loop's thread while the loop keeps answering.

On failure, the posted completion sets `m_bSettingsPrintersUnread`, logs the reason at error level, and shows a box with `IDS_ERROR_CAPTION` before `done(FALSE)` runs. The reason comes from the spooler on the reload thread, because its last error probably belongs to that thread. When `LastErrorText` is empty, I fall back to a fixed sentence about the printer store or print system. Otherwise I use `LastFailureText`. In `Init`, `done(FALSE)` posts a quit with `EXIT_SVC_STARTUP`, and `done(TRUE)` sends the double click. In the library entry, the callback sets `ERROR_PRINT_SYSTEM_UNAVAILABLE_DLL` on failure. It stops the toolkit when the read failed or no sheet is open, and `RunUntilStopped` now runs unconditionally.

Several edge cases need care. If the list already exists, `done(TRUE)` runs at once. If the queue refuses the job, the read runs inline and `finish` is called directly, so the caller still gets an answer. The core may be gone by the time the posted completion arrives. To cover that, I hold a `shared_ptr<bool>` `m_pAlive` and pass a weak copy into the job, and the completion runs only if the pointer still locks. In `Init`, the asynchronous path applies only when `m_bConfigOnly && m_bSheetAfterPrinters`. The flag is meant to be set only for /config with nothing to do first, such as no /rr or /e1. The /rr and client paths fall through to the old synchronous code, and the sheet is still never opened under `m_bReloadOnly`. `SetTrayState(FALSE, 1)` moves ahead of the branch so /config gets it on both paths.

Other work is needed too. The header has to declare the new methods, the flags and `<functional>`. The command-line parsing that sets `m_bSheetAfterPrinters` still needs a look. The sheet services probably should stop blocking on their own default-printer read as well, or the first page would stall anyway.

Tests should pin down several behaviours. A successful read opens the sheet only after the read completes, and the loop processes other messages meanwhile. A failed read shows the box, logs the cause, sets the unread flag and ends with `EXIT_SVC_STARTUP`, or with `ERROR_PRINT_SYSTEM_UNAVAILABLE_DLL` from the library. A refused queue still reaches `done`. A core destroyed before the posted completion does not run it. /rr with /config still reloads without opening the sheet.